The k720ctl command-line tool can read a K720 memory unit into a CSV file, but it cannot put readings into the measurement history. The only way to record a reading there is to do it by hand afterwards. I want `read` to record a complete reading in the history as part of the same run, either in a named store or in the default one. I also want `history import FILE...` to record existing files and `history list` to show what the history holds. Each reading should be recorded only once. The exit status should show whether the recording worked.

At present `main` parses `read` with `--unit`, `--out`, `--report` and the report labels. Among the top-level commands it knows `report` and `table` but not `history`. After a reading, `RunRead` returns `kExitOk` once the outcome is `Received`. If a report page was asked for, it first refuses a page that would replace the readings and then writes the page. A reading therefore never reaches the history store, even though the project already parses store locations (SQLite paths or postgres URLs).

In this file I will add a `history` command that passes everything after the command word to `RunHistory`, the same way `report` and `table` are dispatched. For `read`, I will try `ParseStoreOption` in the option chain before the report-label parser. The store argument is optional: a following word that is not an option becomes STORE, and without one the value is "" and stands for the default store. Because of that, `ReadOptions::store` has to be a `std::optional<std::string>`, so that "no --store" can be told apart from "--store with the default". I will extend the usage texts for the main help and for `read`, and say there that a failed recording leaves the CSV file untouched and makes the exit status non-zero.

I want the store checked before anything is read, just as the report destination is checked. `CheckHistoryStore` will treat a malformed URL as a usage error and a default store with no data folder as a failure. This only works if `ParseStoreLocation` reports a problem with the URL's form itself. Until now libpq only found such problems at connect time, so that parser needs a `problem` field. After a `Received` reading, I will record to the history first and then write the page. One failing must not skip the other. The final status is the recording's failure if it failed, otherwise the page's status.

Tests should pin down several things. `--store` at the end of the arguments, and `--store` followed by another option, both give the default store. A bad URL fails with the usage status before any serial exchange starts. A reading recorded twice counts as known, not new. When recording fails, the page is still written and the exit status is non-zero. `LoadReport` moves out of the anonymous namespace so the history code can reuse it.